The headless runner's per-frame trace and its end-of-run state dump only cover globals that someone remembered to list by hand. The game-state hash misses much of the world, including pools, room data and stage globals such as the treasure slots, so two runs can drift apart while their traces still agree. The JSON dump is a second hand-kept list that grows apart from the hash. Hashing every frame's pixels one byte at a time is also slow over long runs. I want both to cover the game's state completely and consistently, and I want traces to stay identical across machines.

Today the runner's main file does all of this itself. A local StateHasher folds values into 64-bit FNV-1a one byte at a time. HashGameState feeds it a fixed list: app flow, title state, frame counter, screen state, score, lives, input words, settings, the roster field by field, and the player records with their pointer tables and padding left out by hand. StateJson and AddWorldState build the dump from another long list that overlaps the first only in part. Anything missing from HashGameState never shows up in a trace, so a regression in an item pool, an enemy's age or the stage map changes only the frame hash, and only once it is drawn. Each list has to be kept in step with the game by hand, and they already differ.

The root cause is that the runner is the wrong place to know which globals make up the state. The owning modules should declare it. I am adding per-module field tables, such as the stages module listing treasureSlots through DIGEST_FIELD. The headless layer can then walk every registered table for both the hash and the dump. I could extend the existing lists instead, but the runner already includes about a dozen module headers just to reach their globals, and it would keep missing whatever the next feature adds. So I am moving the state code into its own headless unit. Main calls headless::HashGameState for the trace and headless::StateText(headless::StateJson(presented)) for the dump, and it drops the headers it no longer uses, such as the items, player, enemy, input, pause and status screen headers, plus cstring and initializer_list.

Hashing every registered field each frame probably needs some setup. I call headless::PrepareStateHash once, only when a trace is requested and before the trace file opens, so runs without --trace pay nothing for it. The trace line keeps its layout: frame, screen state, screen timer, current stage, frame hash, state hash. Its hash values will change, so existing recorded traces have to be regenerated.

For the frame hash I am replacing the per-byte FNV loop with the shared word hash in platform/word_hash.h. It reads the buffer as 8-byte little-endian words, so each pixel still counts as B, G, R, 0 whatever the host's byte order. It also does an eighth as many multiply rounds as one per byte. A null buffer hashes as an empty input rather than returning a bare seed. Because the state hash should use the same primitive, it keeps the padding problem the old code avoided by going field by field. The field tables must describe values, not raw struct bytes, and must still leave out pointers that differ between runs, or traces stop being reproducible.

The backend header's comment on HashFrame should now point at the word hash rather than say FNV-1a. The render test pins the new black-frame value and checks that it equals HashBytes over 4 × 640 × 480 bytes. It also checks that one corner pixel's lowest bit and its highest red bit each move the hash, and that restoring the pixel and presenting gives the earlier value again. That guards against a word hash that skips the tail or drops high bits.

At the runner level, a test should run the same input file twice with a trace and require identical traces, 220 lines for 220 frames. It should also require that a run without the prologue-skipping press differs. I still need to check that the dump's existing keys survive the move, or decide deliberately which ones change.